The parameterized single-line field save tests are named only "Window0", "Window1" and so on, by position. When one fails, the name says nothing about which window's save broke, and the failure output does not show the save readably either. Each test should instead be named after its save's own name, made into a valid test name, and each save should print as that name in failure messages.

Right now INSTANTIATE_TEST_SUITE_P for ZapisyPolJednowierszowych builds names from the test index alone. Each ZapisOkna entry in zapisyOkien already carries a readable nazwa, so I want to use that. gtest only accepts ASCII letters, digits and underscores in parameter names, and these names hold Polish letters and spaces. So I am writing a small name generator, NazwaTestu. It maps each Polish letter to its plain ASCII letter using two parallel tables and turns spaces into underscores. The lookup goes one char at a time, which only works if both the tables and the names are in the same single-byte encoding. That is probably how this source is stored, but I still need to check it. Any other character passes through unchanged, so a name with punctuation would still be rejected by gtest. Two saves whose names map to the same text would also clash, so I will look over the entries.

I am also adding PrintTo for ZapisOkna, which writes z.nazwa, so a failure message shows the save's name and not a byte dump. The related parameter types in the other test files get the same kind of printer. Both helpers go in an anonymous namespace next to the instantiation. The test itself should list with readable, unique names and still pass.